The test helpers have three separate ways of running a shell command and capturing what it prints. One strips every line break, one reads line by line into a fixed buffer, and one reads raw bytes. On top of that, the network-namespace setup is checked by comparing against a stripped string in two places. I want a single shared way to run a command that keeps the output exactly as printed, along with its exit status and duration. I also want one shared way to bring the test hosts up and down, so the tests stop diverging.

Right now `runScript` uses `popen` and `fgets` and then erases every '\n' from the output. It drops the exit status and does not capture standard error. A program test file has its own private `Ran`/`run` that does capture stderr, status and elapsed time, but it still reads with `fgets`. A third file's `shell` reads with `fread` into a 4096-byte buffer. I'll move `Ran` and `run` into the shared helpers and declare them next to `PlayerProcess`. The `fread` loop keeps bytes as they arrive, including embedded NULs, which `fgets` would truncate. I'll append " 2>&1" to every command. The status becomes `WEXITSTATUS` when the child exits normally and -1 otherwise, which also covers a failed `popen`.

Since output is no longer stripped, the namespace check has to compare against "netns\n". Extra stderr text from netns.sh would now make that check fail. I'll wrap up and down as `testHostsUp`/`testHostsDown` so the exact comparison lives in one place. The `Lan` fixture and the two-hosts test then call these wrappers. `shell` becomes a thin call to `run` and includes PlayerProcess.h, and the private copy in the program test is deleted. A test should pin down that output keeps its newlines, that a nonzero exit code comes back as the status, and that stderr is included in the output.